The existing input replay cannot reproduce a run. It only pushes mouse and key events into the window's queue, so it does nothing in a headless run. It also leaves out the joystick, the selection box's own cursor reads and the random generator's starting point, and there is no way to capture a real session. I want `--record` to save everything a run takes as input, and `--replay` to play that file back so the run behaves identically, with or without a window. A replay that cannot be loaded should stop the game before anything starts.

Today `GameHooks::PumpMessages` returns straight away when there is no window. Otherwise it calls `replay.Inject(steps)` to push the scripted mouse and key lines into the window's queue, then drains that queue through `HandleEvent`. The `InputReplay` is loaded inside the main-loop block from `o.input`. A bad file only prints a message and the run goes on without it. The text format only knows move, ldown, lup, rdown, keydown and keyup. So a replay only works when a window exists, and it only covers what passes through the window queue.

Several things a run depends on never pass through that queue. `g_frame.input.Poll()` reads key state and the joystick from the devices. The selection box reads the global cursor on its own while dragging. Anything scripted that draws a random number starts from whatever state the generator happens to be in. A real session's file can't be produced either, because nothing writes one. Adding more line kinds to the text format would not help, since it still feeds the window. I'd rather capture input where the game takes it.

That means recording four things. The first is each `input::InputEvent` as it is handed to `DispatchInput`; I'll route that through a `Deliver` helper so the recorder sees every event. The second is the key bits and joystick reading right after `Poll`. The third is every cursor sample the selection box asks for. The fourth, once per run, is the random state and how the joystick opened. The recorder and player live in the `app/input_replay` pair, which replaces `InputReplay`. In the game loop, the player's step state goes into `g_frame.input.Play` before `Poll`. Its events are delivered from `PumpMessages` even when there is no window, which fixes the headless case. The selection box gets a bound cursor function that captures `hooks`. For that, `GameHooks` must be built before `StartMainScript` instead of inside the loop block. I only bind it when replaying or recording, so normal runs keep reading the window directly.

There are edge cases to handle:
- While replaying, real window events are ignored, including Activate and Deactivate, so devices are never acquired. A window Quit still ends the replay, because it becomes a quit event.
- `PumpMessages` can run more than once per step, so `TakeEvents` hands a step's events out once only.
- `Render` still counts the step and calls `EndStep` while paused. Keys and joystick carry over into that step, but events and cursor samples are cleared.
- The quit usually arrives before a step that never runs. `Save` appends that unfinished step only if it has events.
- A replay clamps `maxSteps` to the recorded step count, so it never runs past the end of the file.
- `NextCursor` returns false when a step has no more samples.
- Loading happens first in `RunGame`, and a failure returns 2. A failed save prints a message and sets the exit code to 1.

Outside this file, a few other pieces need work. The input device needs `CreateForReplay`, `Play`, `KeysDown` and an `opened` value. The script random module needs `RandState` and `SetRandState`. The selection `Binding` needs a `cursor` member. The options have to replace `input` with `replay` and `record`. The new headers `platform/keys.h`, `script/random.h` and `selection/selection_box.h` must be included here. The seed is restored after `CreateRenderer` and before the main script starts. `recorder.Start` reads `RandState` at that same point, so a run that records while replaying stores the replayed seed.

For tests, I want several things pinned down:
- The selection box calls the bound cursor only while dragging, and clamps what it returns.
- A replay-created device reports the played keys, axes and POV even though the real keyboard holds another key.
- `Poll` captures the key bits a recording needs, including mouse buttons.
- A round trip of record then replay should produce the same step sequence.